The age-unit drop-down ("Yrs.", "Months", "Days") is opened by two screens, each with its own copy of the same logic. One is the findings/bill screen FRMGN and the other is FRMRP. The two copies decide the current entry, rebuild the list and hand it the focus, and they can drift apart. We want a single shared behaviour for both screens. The list should open on the patient's unit, so Enter keeps that unit, and a unit the list lacks should still be offered.

Right now FRMGN has a file-local openUnitList that holds its own static list of the three units. It calls patient::unitListFor with the unit-and-sex text, compares what the list shows with the computed entries, and rebuilds the list when they differ. Then it shows and raises the list, sets the current row and gives it focus. FRMRP::showUnitList does nearly the same, but with a leading blank entry plus patient::ageUnits(). It also calls selectEntry instead of setCurrentRow and sets the list's height to fit every entry. The other differences are the entries passed in, that height tweak, and giving the focus before the entry is selected. Everything else is copied, and the three-unit list is also written out again in buildControls.

I'll move the common part into the pick-lists code as showUnitList(list, entries, unitSex), reusing listEntries for the comparison. FRMRP keeps its fixed-height sizing after the call. FRMGN gets a class constant, AGE_UNITS, which both buildControls and the two key handlers use, so the initial items and the handler's entries cannot disagree. I'm not folding FRMGN onto patient::ageUnits(), because that may not be the same three strings; it still needs a look. FRMRP used selectEntry where the shared helper uses setCurrentRow, so I should check they agree when l.current is out of range.

A test should check two things. First, a "Day" unit opens on "Days". Second, an unknown unit gets added and selected without duplicating entries on repeat opens.